The password-change test still checks `changeCall` by comparing the rendered SQL text, with quotes doubled and values inlined. The driver actually binds the values and does not send them inline. The test should check what is really sent: the procedure name plus each named parameter with its raw value, in order.

Right now the test compares `call.render()` against a literal Exec string in which " d'Or " shows up as ' d''Or '. That checks the escaping that `render()` applies for display. It does not check what goes over the wire. The test's own comment says the driver binds the values and the text carries none of them, so the string assertion is pinning the wrong thing. Other tests in the suite are moving to `test::sent(call)` compared against a `test::SentCall`. I'll use that here too, so one helper describes the procedure and the bound pairs consistently. I won't hand-roll checks over `params()`.

I expect `SentCall` to compare parameter order. If it does, the expected list keeps IDUSUARIO, CLAVE, NUEVA, OPCION in that order, with OPCION last. The key edge case is the clave. It has to appear exactly as typed, with leading and trailing spaces and a single apostrophe, so the test proves the value is neither trimmed nor escaped. The existing checks on `option()` and the last param's name stay as they are. The file only needs the SentCall header included.